On-air playlist patterns that contain %M always get "00" in place of the minute. A station that writes one playlist per minute cannot have those playlists found or checked. Expand %M to the real minute so that per-minute playlists are read and compared against the log.

HourPlaylistPath expands %Y, %m, %d and %H from its arguments. For %M it always writes the literal "00", because it never receives a minute. Every lookup therefore lands on the top-of-hour file. I'll add a trailing int minute parameter and expand %M with TwoDigits(minute), the same way the other fields are formatted. The declaration defaults minute to 0, so existing hourly callers and tests keep producing "00" with no edits. That is better than adding a separate per-minute function, which would duplicate the pattern loop. The header comment needs updating to say %M now means the minute.

The caller in ReadAirDays has to walk minutes when the pattern names %M. It loops 24*60 turns, splits each turn into hour and minute, offsets startMs by minute*60000, and sets a one-minute end. AirHour gains a minute field. Its definition and the other users of it probably still need a look. The existing test already pins the no-minute case "%H%M" giving "2300". A new case should check that minute 7 yields "2307", which also covers the zero padding.